The update button does not show when it has the keyboard focus. Keyboard users cannot tell whether pressing Return or Space will start the update. The button should draw a clearly visible ring while it holds the focus, so the window can be used from the keyboard.

CustomLook derives from juce::LookAndFeel_V3 and so far only sets up colours, such as the gradient pair in the anonymous namespace. Image buttons are drawn by the stock drawImageButton, which paints the picture with its overlay and opacity and gives no hint of keyboard focus. I could draw the ring in PictureButton::paintButton instead. However, that method takes its own path for large images above scale one, so I would have to handle focus on both paths. Overriding drawImageButton in the look keeps the ring in one place: I call the V3 version first, then stroke a rounded rectangle over it when the button has focus.

I check hasKeyboardFocus (false), so only the button itself counts, not its children. The ring is inset by 1 px with a 2 px stroke, so it is not clipped at the edges. I make focusRingColour a dark blue, defined once, so it contrasts with the grey button. I still need to confirm that PictureButton's large-image path reaches drawImageButton. A screenshot of the window as it opens, with focus on its button, should show the ring.